When a server accepts the connection and then stays silent, opening a session hangs for the full read limit on every wait. That limit is 30 seconds by default, which feels like a freeze. A caller on another thread also cannot abandon an open that is still in progress. Closing an abandoned session still waits politely for a goodbye. Connection failures arrive only as English free text, so the application cannot tell the person in Turkish what actually happened: refused, unknown host, closed, timed out, or cancelled. I want short, cancellable opens and failures that callers can classify.

Today `open()` connects with `waitForConnected(connectTimeoutMs)`. On failure it throws a `LinkError` whose message is either "no answer within N ms" or the socket's `errorString()`. After that, the handshake and connect reply go through `send()` and `receiveMore()`. Each of those loops in `kSliceMs` slices and checks `m_interrupted`. Each stops after `readTimeoutMs` measured from the start of that one wait. A silent server can therefore hold `open()` for `readTimeoutMs` per wait. Nothing but the session's own `interrupt()` can stop it, and a caller waiting for `open()` to return may not have a handle it can safely use yet.

`LinkError` now carries a kind and a timeout, so I classify at the point where I still know the cause. A connect timeout becomes `TimedOut` with `connectTimeoutMs`. The other causes map as follows: `ConnectionRefusedError` becomes `Refused`, `HostNotFoundError` becomes `HostNotFound`, `RemoteHostClosedError` becomes `Closed`, and anything else becomes `Other`. In `send()` and `receiveMore()`, the "closed" throws become `Closed` and the interrupt throws become `Cancelled`. The generic "Cannot send/read" errors stay `Other`. The constructor that takes a kind and a timeout still has to be defined next to the class, probably in the error source file.

For the greeting I want one deadline across all its waits, not a per-wait limit. So I keep a `QDeadlineTimer` member that is `Forever` outside `open()`. It is armed with `greetingTimeoutMs` only when that option is positive. I considered simply passing a shorter limit into the wait loops. But the deadline has to span several `send`/`receiveMore` calls, and the loops already share the elapsed-time logic. A small helper, `waitLeft`, returns the smaller of the remaining read limit and the remaining greeting time. It also reports which limit applies, so the message and `timeoutMs()` name the right number. With no read limit and no greeting deadline it returns the maximum, and the existing `min` with `kSliceMs` keeps the slicing. The deadline must go back to `Forever` on every exit from `open()`, including throws. A tiny RAII struct does that, so later calls go back to `readTimeoutMs` alone.

Cancellation from outside goes through `interrupted()`. It ORs `m_interrupted` with the optional shared atomic from the options, and it replaces the direct `m_interrupted` checks. The connect wait cannot be sliced, because a timed-out `waitForConnected` gives up the attempt. So I check for a cancel right after it and accept a delay of up to the connect limit. I note that in a comment.

`close()` on an interrupted session should not write a `disconnect` call, `disconnectFromHost`, or wait up to 2 s plus 1 s for it. When `interrupted()` is true, it goes straight to `abort()`. An uninterrupted session keeps the existing graceful path unchanged.

Tests should pin the following:
- A closed port gives `Refused`.
- An unresolvable name gives `HostNotFound`.
- A listener that accepts and never writes, with a small `greetingTimeoutMs`, gives `TimedOut` with `timeoutMs()` equal to the greeting limit, well before `readTimeoutMs`.
- Setting the cancel flag from another thread during the greeting gives `Cancelled` promptly, and the following `close()` returns without waiting.
- After a successful open, a later slow reply is judged by `readTimeoutMs` only, which proves the deadline was reset.
- With `greetingTimeoutMs` at 0, behaviour matches the old per-wait limit.